Control registration in the XAML layer depends on namespace-scope static initializers, one `registered` lambda per control file such as RadioButtons, Selector, TextBox, PasswordBox and NumberBox. When and in what order these run is unspecified. If the linker drops a translation unit, the type can silently fail to be registered. Each file also repeats a dependency property's name, type, owner and default across a hand-written accessor and the metadata call. Registration should happen at a predictable point, and each property should be declared once, next to the type's metadata.

Today RadioButtons defines SelectedIndexProperty() and HeaderProperty() as function-local statics. Each calls DependencyProperty::Register with a file-local radio_buttons_type TypeName, and a `const bool registered` lambda in an anonymous namespace builds the metadata from the full type strings. The owning type string therefore appears twice, and the type is registered only if static initialization runs for this object file. That is fragile in static libraries and gives no ordering guarantee against the Control base registration.

I'm replacing the lambda with an ordinary function, register_radio_buttons(), declared in a shared registration.h. The type_builder takes RadioButtons::class_name and Control::class_name instead of literals, and it gets a property overload that takes the property slot, the type name and the default (Int32 with -1, Object with nullptr). The hand-written accessors and radio_buttons_type go away. item_spacing stays. The Items collection and content(u"Items") stay unchanged. I'm not using a macro like the one in NumberBox, because moving the declaration into the builder covers every control the same way.

Several other things have to change with this. The header needs class_name, and SelectedIndexProperty and HeaderProperty become something the builder can fill in, whose exact form still needs a look. OnPropertyChanged comparisons must keep working. Something central must call register_radio_buttons() along with the Selector, TextBox and PasswordBox counterparts before any XAML is parsed. A test should check that RadioButtons is activatable by name after initialization, that SelectedIndex defaults to -1 and Header to null, and that child elements still land in Items.